Several source files, this console tool test among them, no longer match what the project's formatter produces with its current line-width setting. Running the formatter produces churn in them. The files should be brought in line so that formatting stays consistent and future changes carry only real edits.

The Tool helper in this test fixture wraps its parameter list over three lines. Its last two defaults, whileRunning and more, fit on one line at the configured width, so the formatter joins them. The SKIP_UNDER_WINE macro has its trailing backslashes one column short of where the formatter aligns escaped newlines, which is against the longest line, the one with the Config().UnderWine() check. They need to move out by one column. Neither edit changes behaviour. The macro still skips the POSIX-signal tests under wine, and Tool still merges the extra environment changes after the configured ones.

I am running the formatter over the tree rather than hand-editing, so these files match its output exactly. Other files pick up the same kind of rewrapping, such as joined string concatenations and split string literals in the escape tests. Those are probably formatting-only as well, but each one still needs a look. The existing tests need to keep passing unchanged.